When a transaction object is destroyed without a commit, it can misbehave in two ways. If the connection was already closed inside the transaction's scope, the rollback step opens the database file again. If ROLLBACK itself fails, as it might on a damaged file, the connection stays inside an open transaction and the next BEGIN is refused. Abandoning a transaction should never reopen a closed connection. It should always leave no pending writes and no open transaction behind.

Today `Transaction::~Transaction` asks for `db_.handle()`, and that call opens the connection when it is closed. So after `db.close()` has already rolled the work back, the destructor quietly opens the file again, and it could even throw from a destructor. It then runs ROLLBACK when autocommit is off, but it ignores the result. A refused or failed ROLLBACK therefore leaves the transaction open on that connection. I want the destructor to look at the handle only if the connection is already open, and to return when there is none or when autocommit is on. When ROLLBACK fails, I close the connection: closing rolls the writes back anyway, and the next statement reopens the file cleanly. Retrying ROLLBACK would probably just fail again. Since the destructor now calls `Database::close()`, that function has to be `noexcept`. It should use `sqlite3_close_v2`, which always answers SQLITE_OK and defers the release of the handle if a statement is still alive.

For the tests, I close the database inside a transaction's scope. I then check that `isOpen()` stays false and that a second connection sees the original page count. To make ROLLBACK fail on demand, I install an authorizer that denies SQLITE_TRANSACTION when its argument is "ROLLBACK"; comparing that argument needs `<string>`. After the denied rollback, another connection must see no new page, and a fresh transaction on the same `Database` must begin and commit, raising the count by exactly one.